Adding a mutual insurer can shift the other insurers into new slots, and then the amounts stored per slot on the delivery acts have to move with them. Today nothing guarantees that these two steps succeed or fail together. If moving the amounts fails, the new insurer may already be in the list while the amounts stay where they were, so the acts' excesses point at the wrong insurers. This must hold on both the local clinic database and the PostgreSQL server. A failed change should leave the list and the amounts exactly as before, and the store should keep working afterwards.

In the references store, `slotPlan` works out from a `ReferenceChange` whether insurers change slot (`movesInsurers()`). `apply` then writes the insurer change and moves the per-slot excesses of the delivery acts. These are separate writes to the MEMO table. I need to check whether `apply` wraps them in one transaction on each engine. If it doesn't, a failure in the move probably leaves the new insurer saved and the amounts unmoved, which mismatches every act's excesses with the insurer labels. Even if some wrapping exists, no test holds it, so it could quietly break on one engine.

The fix I want is one transaction around the whole of `apply`, rolled back on any failed statement and committed only at the end. Compensating writes that undo the insert after a failed move would be a second chance to fail, and they do nothing for a crash between the steps. The transaction has to go through the same path for SQLite and PostgreSQL. PostgreSQL needs an explicit rollback after an error, or the connection stays aborted and every later statement is refused. SQLite also needs the open transaction closed, or later writes may nest wrongly or hold a lock. So the failure path must always end the transaction before returning false.

To force a failure without touching production code, the test installs a trigger on each engine that raises an error on any update of the MUT2 column of MEMO. That is probably the column the slot move writes. The data is AXA and MGEN as insurers plus one act, Césarienne, with excesses 10 and 20 euros in the first two slots. The change adds Groupama, which sorts between them, so `movesInsurers()` must be true and the move hits the trigger. After the failed `apply`, the insurer labels by label must still be exactly AXA and MGEN, and the act's excesses must equal what was stored.

The test then adds Swiss Life on the same store with the trigger still in place. Swiss Life sorts after MGEN, so probably no slot moves and no MUT2 update happens, and `apply` must succeed with `found` set. This shows the store recovered from the failed transaction rather than staying stuck in an aborted or locked state. The test runs the same body for both the clinic file and the server conninfo through `openStore`.